Quorvel always opens as a borderless 800 x 600 window that is taken over the whole screen, and the player has no way to keep it in an ordinary desktop window. This gets in the way when testing or when running beside other programs. Players want a `--window` command-line option that opens the game in a normal window. Any other argument should be refused with a short usage message.

Today main takes no arguments. It calls MakeSdlBackend with only Form::kWidth and Form::kHeight, and the backend creates a borderless window. The backend header is gaining a small settings struct with a window flag and a defaulted parameter. So main only has to parse argv and pass the settings along. I keep this strict: any argument other than "--window" prints "usage: quorvel [--window]" to stderr and exits with 2. That keeps it apart from exit code 1, which means the display failed. Repeating "--window" is harmless because it just sets the flag again. I use a struct instead of a bare bool so that later screen options can go in without another signature change. main needs std::string, so the `<string>` include probably needs checking.

The backend side carries the flag into SdlDisplay through its constructor and reports it through Windowed(). How the game screen uses that still needs a look. A test should pin down the parsing: no arguments gives fullscreen, "--window" gives an ordinary window, and anything else gives the usage message with exit code 2.